The fuzz harness for the stop/start engine still builds the whole plugin processor to reach it. It needs the JUCE framework started, goes through the processor's parameter tree, and has to poke raw parameter values behind the processor's back. Now the processor turns its parameters into settings for each block and holds durations to their range, so the harness should fuzz the engine on its own and hand it exactly what the processor would. That means any parameter value, NaN and infinities included, held to range the same way. All current checks and the lock-step model comparison must keep working.

Today the fuzzer creates a `SPINbrakeAudioProcessor`, starts the framework in `LLVMFuzzerInitialize`, and drives everything through `processBlock` with an empty MIDI buffer. To set a parameter it calls `setValue` and then also stores the converted value into the raw atomic, because an earlier raw store can leave that atomic out of step with the normalised value. It announces block sizes from -8 to 4096 on `prepareToPlay`, calls `reset` and `releaseResources` as separate actions, and checks `requireSaneParameters` before the final settling run. All of that tests the processor's wiring as much as the engine.

The engine is now a separate unit. It takes a rate and channel count in `prepare`, one settings value per `process` call (stop time, start time, transport on or off), and has `clear`. The processor is what reads the parameters, holds durations to their range and decides whether the transport is on. So the engine never sees an unsanitised duration, and fuzzing it with one tests a situation that cannot happen. I'll keep the three parameter values as plain floats in a small rig next to the engine. Each block, I build the settings from them with the same sanitising and on/off test the processor uses. That way NaN, infinities and out-of-range values still flow in through `chooseValue`, but they reach the engine only as the processor would pass them.

I could keep the processor and only drop the raw stores, but then the harness still needs the framework and still mixes processor concerns into an engine fuzzer. What the processor does on reset, release and a saved transport-on state is now covered by processor-level tests. Here `reset` and `releaseResources` both reduce to `engine.clear()`, and `prepare` always gets two channels, since the engine has no block size to announce. Blocks still go up to 4096 samples with 0 to 3 channels, as the buffer allows.

The model comparison changes the same way. The lock-step twin is built from a rate alone. Stop and start times go through the same sanitising before they reach it, and clearing and preparing become single calls on the twin. The explicit tolerance goes away from `block`. I'll need to check that the twin's own comparison still allows for the model evaluating the sine and cubic in a different order.

Edge cases stay as they were. A NaN rate is taken as 1 for the settle length, and the silence check only applies when the engine was stopped before the block with the transport still on, up to the engine's own channel count. At the end I set valid times (0.08 plus up to 3.89 seconds for stop, 0.04 plus up to 1.89 for start) and transport off. Since these are in range, probably, using `rig.stopTime` directly for the length of the final stop run is fine; the old code read the raw atomic instead. There is no processor-side parameter sanity check left to call. The header comment needs rewording to describe durations held to range and clearing instead of reset and release.

The checks that must still hold: nothing reads out of bounds; a completed stop yields exact zeros while the transport stays on; output is finite once finite audio has flushed the ring; the engine returns to idle; a fresh stop replays only clean audio and ends in zeros; and the engine matches the model sample for sample within whatever tolerance the twin applies.